Replacing a file larger than 4 GiB in an image built with Joliet goes wrong today. xorriso records such a file as a chain of several records in the primary tree and again in the Joliet tree. Replace collapses the primary chain into one record but leaves the Joliet chain as it was. A reader that goes through the Joliet tree then still sees the old chain and not the new contents. Replace should leave the file as one record in both trees, so isoinfo reads the replacement through the primary, Joliet and Rock Ridge views. Undo should still restore the image byte for byte.

Today, when the replaced file is chained, collapsedChain reads the primary directory extent through readDirectoryExtent. It clears the multi-extent flag on the first record, writes the new LBA and size into it in both byte orders, and drops the records that follow. The result goes into the job's `chain` rewrite. Nothing looks at the Joliet directory. With `-J`, xorriso writes a second chain there that points at the same extents, and that chain is left untouched. So the Joliet view can still list more than one BIG.BIN record and read the old layout even though the primary view shows the new file.

I'll take the record surgery out of collapsedChain and put it in a helper that works on any directory place and chain location. Then the primary case and the Joliet case share one tested path and I don't keep two copies. The Joliet side needs the matching Joliet directory and a chain in it whose extents are the file's, so the match is on extents rather than on the name. I'm relying on session.jolietDirectoryOf and session.jolietTree for that. If there is no Joliet tree or no match, that should come back as an explanation, not a failure. ReplaceJob gets an optional `jolietChain` rewrite next to `chain`. The writer and undo code probably need a look so the second rewrite is written and journalled together with the first. The bounds check, which reports Changed when the record no longer lies inside the extent, carries over unchanged.

The edge cases are images without Joliet and Joliet chains that don't match the primary extents. In both, the replace should still succeed on the primary tree alone. The layer-0-only restriction on chained files also stays as it is.

The test builds a tree with a file of 4 GiB plus 2 MiB using xorriso with -J -R, and digs holes so the file stays sparse on disk. It replaces the file with a small pattern and checks three things. The placement reuses the first extent's LBA, and viewNotUpdated is empty. For the plain, -J and -R listings, isoinfo lists BIG.BIN exactly once and extracts bytes equal to the replacement. Last, undoing the last journal entry must make the image compare equal to the saved original with cmp.